The main form has no database connection and no query for checking the user, so a session has nothing to talk to the "Navigate" database through. The form should own a connection to that database that does not prompt for a login, plus a query bound to it.

Right now the TForm1 constructor builds the menu, the status bar and the client panel, then calls FormCreate and maximises the window. Nothing on the form represents the database. The header already includes the control units, but not the data ones. I want the data objects built the same way as the visual ones: a private Create helper called from the constructor before FormCreate, because FormCreate or later session code will probably expect them to exist. Database1 gets the name "Navigate", session "Default", and LoginPrompt off. UserInfoRequest points at the same database name. Both are owned by the form, so they are freed with it.

The header needs DbTables.h and the two public pointers. I leave the connection closed at construction. Whatever opens it in the session start still needs a look. The test should check the database name, that LoginPrompt is false, that Connected is false, and the query's database name.